Every Upper or Lower node in a filter builds its own 256-entry byte map, and for Lower each entry comes from scanning all 256 bytes. Compiling filters that use these functions should be cheap, with exactly the same code page 1252 case results as today.

Today the CaseNode constructor fills a per-node std::array<char, 256>. For Lower, each byte calls lowerOf, which walks all 256 codes looking for the first c other than b whose cp1252::upper is b, so every Lower node does a full 256-by-256 search. The map depends only on the direction, not on the argument. So I build both maps once, in a function-local static inside caseMap(upper), and each node keeps a pointer to one of them. I do not cache per node, because that would still copy the array every time. Function-local statics are initialised once, even with threads.

To build the Lower map, I start from the identity and invert the Upper map. Bytes that upper maps to themselves are skipped, which is what c != b did before. Where several codes upper to the same byte, lowerOf chose the lowest one. To keep that, I iterate c downward so the lowest code writes last. The evaluation loop now has to dereference map_, and the header swaps lowerOf for the CaseMap alias and caseMap. Only Upper is tested on its own today, so I add a test for Lower alone on a non-ASCII byte: Lower(nombrebusc) like 'peña%' must let through Peñalba and Peña (La).